Today the simulated LMX2582 program can only report raw register values. Nobody can check what frequency a programmed image actually produces on output A or B. Now that the reference can differ from the board's own 156.25 MHz and a second synthesizer exists, tests need the simulator to answer, for a given reference, what frequency each output delivers.

SimLmx2582Program currently gives back the value loaded into a register through Value(reg), and nothing more. A test that wants to confirm a plan has to re-derive the frequency by hand. With TransferLmx2582 now taking an arbitrary reference and writing outputMHz back, and SetInputFrequency swapping the reference, a test needs the frequency the registers imply, computed independently of the planner. I mean to read it the way the chip defines its fields. The phase-detector frequency comes from the doubler, the multiplier and the two reference dividers. The VCO frequency comes from the prescaler and the fractional N divider. The output is either the VCO directly or the VCO through the enabled channel-divider segments. Output A is the default, since the line-rate path uses A, and B is selectable.

I would rather return an empty optional than a bogus number. That covers a missing register, a zero divider, an unknown segment code or output source, and a path left powered down. That way a malformed image fails loudly in tests instead of yielding zero or infinity. Tests should pin down that the planner's reported output matches OutputMHz at both 156.25 and an external reference. They should also check the empty cases. The exact register bit layouts still need checking against the datasheet.